Every plot routine in the plotting code sets up its panel the same way. It advances the page, sets a viewport, sets a window, draws axes in the frame colour and writes labels in the text colour. Each routine also declares the same seventeen-line options menu, in which only a few lines differ between plots. This copy-paste makes the routines long and hard to change consistently. A fix made in one copy can easily be missed in the others. The wanted result is that each routine states only what is particular to it, while the drawn output and the menu text stay exactly as they are now.

In the weights plot, draw currently calls adv(0), sets the viewport to 0.12–0.95 by 0.20–0.80, and sets the window from a.xmin/xmax and a.ymin/ymax. It then switches to the frame colour, draws axes with "abinst"/"abinstv" and the x and y tick settings, switches to the text colour, and labels the plot. The release plot's upper and lower panels repeat this sequence. They differ only in the viewport, in the vertical range and ticks (y or z), and in the label strings. crnplt7 builds the menu from k1 through k17. Of those, only k7, k9 and k10 carry plot-specific text: the fit colour entry and the right-hand column entries.

I will route the panel setup through a shared helper in plots/panels.h. The helper takes the device, the style, a viewport rectangle, the vertical min/max and major/minor ticks, and the three labels. The x range and x ticks always come from the style's axes, so the helper can read them itself. Passing the vertical range explicitly covers the panels that use z. For the menu, a builder takes the three varying lines and returns the 17-entry array. The MenuBox keeps its count of 17, its NAnswer::go_on default and its kUnknown message. I am not moving the line style, curve colour and width calls into the helper. The release plot's lower panel sets lsty before the frame, and the other panels set it after, so they do not share one order.

There are some edge cases to check. The helper has to keep the exact call order: adv, vpor, wind, frame colour, axes, text colour, lab. Otherwise the colours will bleed. In the release lower panel, the p.unable case must still label the plot "Unable to display this plot" and return before any curve is drawn. A ternary on the title, followed by an early return, keeps that. The menu array also has to be static and keep pointing at static Formats. k7, k9 and k10 stay function-local statics, so the pointers remain valid.

Other crnplt routines with the same boilerplate should probably be converted too, and that still needs a look. A test should record the device call sequence for each panel before and after the refactor and compare the two. It should also render the menu and check that all 17 lines match the current text, including the plot-specific seventh, ninth and tenth entries.